When memory runs out during one of the browser's calls in the highlighting pass, the pass carries on as it does past any other browser failure. The tool then writes a page that is only partly marked and gives no sign that anything went wrong. Running out of memory here should fail the tool in the same way as running out of memory anywhere else: with a clear "out of memory" message, a failing exit status, and no half-marked page written.

In `runPage`, `HighlightPage` runs with a `Browser` taken from the document, and its result and report go into `outcome`. The pass deliberately continues past a call that fails, so an allocation failure inside one browser call becomes one more failed call. The page is then re-encoded and written as if it were complete. The document can tell whether it ran out of memory, so I check `document->ranOutOfMemory()` right after the pass. That is after the browser's scope ends and before anything is written, and if it is set I throw `std::bad_alloc`. I could instead return a failure status in `PageOutcome`. I prefer the throw because memory exhaustion elsewhere already reaches the caller as `std::bad_alloc`, and this keeps the two cases on one path.

At the top level, `run` needs its own `catch (const std::bad_alloc&)` that prints "glintmark: out of memory; nothing more was written" and returns `exitFailure`. That handler has to come before the `std::exception` handler, because `bad_alloc` derives from it. Separately, `meta->attribute` now hands back `std::string_view*`, so `declareUtf8` has to build its relabelled copy explicitly. I still need to check that `canonicalCharset` and `charsetInContent` take views. A test should force an allocation failure during a browser call and check three things: the exit status, the exact message, and that this page is probably never written out.